Generating all output files gives no sign of progress and cannot be stopped partway. A long run just runs to the end, even when the progress dialog's Cancel has been pressed. Generation should report each finished file with the count done and the total. It should stop after that file when told to, keeping the files already expanded. A run with no one watching should expand everything as it does now.

A model whose class name runs to megabytes also makes opening an output definition and running it very slow. Loading ten times the name should cost about the same.

The marker-scaling timing check also needs to stop failing spuriously on loaded or sanitized machines.

Today `GenerateFiles(OutputGenerator::Run)` walks every FILE entry of the output definition and expands it into `GetGeneratedList()` in one go. Nothing outside can see how far it has got or ask it to stop. The progress dialog can show the writing half of a run and be cancelled there, but the expansion half is a black box. I want generation to accept an optional per-file step. After each file it is called with the number done and the total, and returning false ends the loop.

The step should fire after a file's text is in the list, not before. A refusal then means "stop after this one": the list keeps every file expanded so far, including the one just reported. The total has to be known up front, so it is the count of FILE entries, not something discovered as we go. When no step is passed, behaviour must be exactly as before, so the default is to run every file. I considered a cancellation flag on the page instead of a callback. But the dialog already owns the cancel state and the bar, so a callback that both reports progress and answers continue-or-stop keeps the page unaware of any UI.

The test should pin down all of that. I can use three sequences, each with a one-line template "x1", "x2", "x3", and three files named 1, 2, 3 with extension c. The step records its calls and returns `done < 2`. The calls must then be exactly (1,3) and (2,3), and the list must hold two entries. The second entry is named "2.c" with text "x2". A second call without a step on the same page must then produce all three. That confirms the previous partial result does not leak into the next run, and that the default still covers everything.

The class-name problem is separate. The trees only show the start of a model's class name, yet a huge name costs seconds on open and run. A 10 MB name took 27 s on my machine, apparently because the text is laid out at every column fit. The fix probably belongs in how the tree items set their text, truncating before Qt measures it. That code still needs a look to confirm where the width fitting happens. Here I want a scaling guard that builds the model with a 200,000-byte and a 2,000,000-byte name through `GenProgram::modelDir()`, opens the `e1_plain_var` case, and runs it. The run output must still equal the golden `run.out`. The name does not appear in the output, so correctness is cheap to check, and `verifyScales` from the shared `loadtiming.h` helper compares the two timings with a factor of 3.

While touching timing tests, I will look at `manyMarkers_costLinearInTemplateSize`. It allows the 200,000-marker run 60 times the 10,000-marker run, but with a floor of only 10 ms on the small time. On a loaded or sanitized build the small run can be tiny and noisy, and the ratio then fails for no real reason. A quadratic scan still takes minutes there, so raising the floor to 100 ms keeps the check meaningful while removing the flake. I will note that reasoning next to the assertion.

Elsewhere the progress dialog needs a `GenerateStep` that fills the first half of its bar and reports cancel. Its writing then has to count from the halfway point. Those pieces get their own tests beside the dialog.